When a document runs past line 65535, settling node lines allocates three fresh arrays, each as long as the whole tree, on every parse. A process that opens such large documents again and again pays to write these into new pages every time. The tree's other working storage is already reused across documents. The line-settling step should reuse its storage in the same way, so repeated parses of large documents do not keep allocating and touching fresh memory. The lines each node ends up with must not change.

Today `settleLines` returns early unless `linesNeedSettling_` is set. That flag probably means the document went past line 65535. Otherwise it builds a `LineSettler`, whose constructor creates `parent_` and `previous_` as vectors sized to `tree.nodes.size()` and filled with `kNoNode`. Then it allocates a `lines` vector of the same length, fills it from `settler.line(i)` and copies it into `tree_.nodes[i].line`. So every settle allocates three tree-sized arrays and frees them again. The nodes, attributes and pool already come from `spareArrays()`, a process-lifetime `SpareArrays` guarded by a mutex. The line settler is the odd one out.

The fix is to give `SpareArrays` three more members: `parents`, `previous` and `lines`. `settleLines` will borrow them the same way. Under the lock it swaps them out into locals, does the work, then takes the lock again and gives them back. I keep the lock only around the swaps, not around the settling, so parallel parses don't serialize. If two documents settle at once, the second one finds empty spares and allocates. That's fine. On the way back I only swap in if the local `parents` has more capacity than what is now in the spare. That way a bigger set isn't replaced by a smaller one that another thread returned first. The three vectors always travel together, so comparing one capacity is enough.

`LineSettler` can't keep owning its vectors if they're to be reused. So its constructor takes the caller's `parents` and `previous` by reference and refills them with `assign(tree.nodes.size(), kNoNode)`. Its members become references. I considered handing it the `SpareArrays` directly. Taking plain vectors keeps the settler free of locking and of the global. The settler lives in an inner scope so it ends before the arrays are handed back. It holds references to them, so that ordering matters.

`assign` resets every slot, so leftover contents from an earlier, larger document can't leak in. For `lines`, `resize` is enough because every index is written before it is read. Stale values beyond the new size are never looked at. The arrays are `std::uint32_t` and `std::int32_t`, matching what the settler and the node line field used before. I still need to check whether `SpareArrays` is cleared or trimmed anywhere else, for example a release-memory hook. If so, the new members should be handled there too.

A test should parse a document past line 65535 and check node lines against libxml2's own tree. It should then parse a smaller one past that limit, and then the large one again. The lines must be identical each time, which shows reuse leaves no stale state behind. A concurrent test with two threads settling at once would exercise the empty-spare path and the capacity check on return.